The StyledButton sizing test pins down more than its name promises, including quirks of buttons without an image and of a left-aligned title in an oversized font. It should check only that content sets the size and that a fixed size wins, so harmless layout changes don't break it.

The test builds a button with an image and a title. It checks the image and title rectangles, then checks the width after clearing the image with an empty RMImage, which pins that the image size still counts but the space does not. It then switches to the fixed "Range_Cancel_Btn" key and confirms the size stays 80 x 28 and a centred title starts at the left edge. Last, it turns centring off, sets a 6-point left inset and a 60-pixel font, and expects the title at left 6 with a negative top.

Those no-image and huge-font checks describe incidental layout arithmetic, not behaviour anyone relies on. I'll drop them and keep the content-driven size, the image and title rectangles, and the fixed-size case with its centred-title edge. I'll reword that comment to say the title is too wide for the fixed size. I'm tidying nearby tests in the same spirit: the style-table font check becomes a single comparison against the expected QFont, and the crop-session helper takes plain boxes.